Printing a job with many plot files to PDF builds one outline entry per file. Each entry's title goes through full UTF-8 decoding, and the line is built from several temporary strings, even though nearly every title is plain ASCII. On large jobs this is wasted work. I want the outline and title text produced more cheaply for the common case. The pdfmark output must stay byte-for-byte the same for every title, including non-ASCII ones and ones that need escaping.

Today PdfMarkString always decodes the UTF-8 into a u32string. It checks each code point with SingleByte and falls back to Utf16HexString when any code point does not fit. Otherwise it goes on to build the literal form. OutlineLine first makes page and title strings, then joins them with chains of operator+, which creates several temporaries per line. The outline has a line per plot file, so this cost scales with the job. The plan is a shortcut in PdfMarkString. If every byte is printable ASCII (0x20 up to but not including 0x7F) and none is a backslash or a parenthesis, the text can go straight into parentheses with no decoding. Bytes of 0x80 and up fail the test whether char is signed or not, so any UTF-8 title still takes the existing path. An empty title passes the test and becomes "()". I still need to confirm that the existing path writes both this case and plain printable text the same way.

OutlineLine becomes a single string that the Group and item branches append to. The literal pieces stay the same: "/Count -" with two spaces before /Title for groups, and " /View [/XYZ null null 0] /Title " for items. Tests should compare whole lines for both kinds against the current output. They should also cover titles with a backslash or parentheses, a control character, an empty title, and a non-ASCII title, which must still come out in hex.